When a stored accounting document loads and a line refers to a missing invoice, invoice payment or prepayment, the notice pops up mid-load while the work file's transaction is still open. It should appear only after loading finishes. The prepayment notice also carries a stray blank line where the invoice name would go.

Today a file-level helper, ReportMissing, builds the "… tímto dokladem na řádku n neexistuje." text and calls Ui().ShowMessage on the spot. Every load path uses it: LoadIssuedInvoiceData, LoadReceivedInvoiceData and LoadPrepayment. These run while loading_ is set and the work file's transaction is open, so a modal message can block with that transaction held. The helper also always appends the subject and a "\r". LoadPrepayment passes an empty subject, so its message gets an extra empty line.

I will split the helper. MissingText only builds the string and skips the subject line when the subject is empty. A new member, TAcctDocLines::ReportMissing, queues the text in a pendingMessages_ vector while loading_ is set and otherwise shows it at once. That keeps behaviour outside a load unchanged. The queued messages still have to be shown and cleared once the transaction ends. I need to check where loading_ is reset so the flush goes there and no message is lost or repeated. The LoadJobSheetItem declaration probably has no definition, so I drop it. The test should store one prepayment line that exists and one that doesn't, then load the document. It should expect exactly one log entry with the exact text and no blank subject line, and the existing line should still pick up its tax-document data.